Calendar alerts trample each other in the pet's speech bubble. If a meeting's join alert is showing and another alert comes due, such as an advance notice for the next meeting, a due task or another join alert, the newer one simply replaces it. A join alert two minutes before a meeting can vanish before the user acts on it. Calendar alerts should queue by urgency. A meeting starting should outrank a meeting coming soon, and that should outrank a due task. Alerts that lose out should wait and appear once the bubble is free, and notices that have gone stale by then should be dropped.

Today EventPrompts only learns of calendar alerts through triggerCalendarEventReminder, and every call presents straight away. The bubble belongs to whoever calls last. In the test scene, PromptScene builds EventPrompts without a clock or timers and does not connect the CalendarManager's alertDue or reminderDue signals, so its alerts are only recorded. That means no test can run a real day of alerts through the bubble and check the order in which they appear.

The fix lives in EventPrompts. An incoming alert takes the bubble only if its kind outranks the kind currently showing. Otherwise it joins a waiting list. If a less urgent prompt is displaced while still unanswered, it goes back to the front of the list. When the bubble empties, however that happens, the next waiting alert shows. I defer that step one turn of the loop through Timers::singleShot, because a button or close-box handler may still be mid-dismiss. Deciding whether a waiting advance notice has gone stale needs the current time, so EventPrompts needs a Clock. The CalendarManager's window logic moves into a shared alertWindowAt so the two sides agree on what "stale" means. I could make CalendarManager hold alerts back instead, but only the prompt side knows what the bubble is showing and when it frees up. Ordering belongs there.

In this test helper file, the PromptScene constructor must pass daily.clock and daily.timers to the new EventPrompts signature. It also gets a showCalendarAlerts() that connects alertDue to triggerCalendarEventReminder and reminderDue to triggerReminderAlert, the way the app wires them. The header comment changes accordingly. I also want a ShownPrompts recorder on activeDialogueChanged. It logs each newly shown prompt once, keyed on id so that re-emissions of the same message don't count twice, and writes its badge plus whichever of the given item names its text mentions, or "?" if none. A null message means the bubble closed, and the recorder ignores it.

The tests should cover the full precedence table, including that equal kinds never displace each other. They should also follow one scripted day. Alpha's join alert appears first. Beta's notice, the task and Beta's join alert arrive during it and wait. Whether Alpha ends by join, close or timeout, Beta's join alert comes next, Beta's stale notice is dropped, and the task appears last and times out.